The learning path list rebuilds more than it needs to. When the fetched path loses a lesson or gains one, the whole row list is handed to the view again. Every node delegate is recreated, and scroll position and running animations can be lost. Each row is also its own QObject, which is heavy for what is only display data.

The path list should be backed by a proper item model. Lessons that appear or vanish should insert or remove just their own rows. Rows that merely look different should update in place. The model should never be reset.

Today `LearningPathListViewModel` keeps a list of `PathNodeRowViewModel` pointers. `rebuildRows` tries to preserve identity: it keys the old rows by item id plus occurrence number, reuses the n-th row for the n-th occurrence of an id, and calls `setLesson` on it. If the resulting pointer list differs from the old one, it emits `rowsChanged`. Rows whose lessons are gone go through `deleteLater`. For a pure state change this is fine, because the row objects stay put and each one emits its own `changed`.

Any change in membership is different. It swaps the whole list property, so the view has to rebuild every delegate, not only the one that moved. The bookkeeping is fiddly too. There is a hash keyed by id and occurrence, and there is the ordering concern that gone rows may only be deleted after the list has been told.

I want the rows to become plain values, a `PathNodeRow` built straight from the item, the current flag, the last flag and the path id. They should live in a `ListModel<PathNodeRow>` owned by the view model and exposed as a `ListModelBase` through `rowModel()`. `updateRows` then just computes the new list of values and hands it to `replaceAll`, which I expect to turn the difference into `rowsInserted`, `rowsRemoved` and `dataChanged` on the rows that actually differ, and never into a `modelReset`. The per-row QObject, its `setLesson` and its `changed` signal all go away. So does `rowsChanged`, and with it the `QHash` and `QPair` includes. I am not patching the old pointer list to emit finer signals, because a QML property holding a list of objects cannot express an insert or a removal. Only an item model can.

The edge cases stay the same. A repeated item id, which would be a server fault, must still produce one row per item. With values there is no identity to collide on, but the model's diff must not collapse the duplicates, and the test should check that both rows exist and that the second has the locked subtitle. Clearing the path has to empty the model. Setting an identical path must emit nothing, since `setPath` already returns early when `m_path == path`. The `isLast` flag affects `hasConnector`, so a row that stops being last must get its own `dataChanged`.

Other code has to follow. `rows()` now yields values, so the test helpers `currentFlags` and `rowIds` iterate by const reference. The screenshot test for a single node should feed the delegate the role map from `ListModel<PathNodeRow>::toMap`, minus the roles the delegate does not draw (`isCurrent`, `isLast`, `nodeSymbol`), instead of a `row` object. The QML path list and its delegate probably need to switch from the `rows` property to the model and read roles directly. That still needs a look.

The rewritten `rowsAreKeptPerLesson` test should spy on the model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. It starts from three lessons, which gives one insert and a count of 3. Completing the first lesson and unlocking the second must give exactly two `dataChanged`, for rows 0 and 1, and the third row must stay untouched. The second row should read "可以开始学", and `get(0)` should expose the "已完成" subtitle. Repeating the same path changes nothing. Dropping lesson 1 and adding lesson 4 gives one removal and one more insert, with ids 2, 3 and 4. Row 1 then has a connector because it is no longer last, and row 2 has none. Through all of it, `modelReset` must stay at zero.